Computer-controlled robots need to reliably hit a stationary tank with their main weapon at short, medium and long range. Today nothing checks this, so a change to aiming or to shell flight could quietly make a computer D-ED.10 miss a sitting Abrams and nobody would notice. What is wanted is a regression check: a computer D-ED.10 holds still and fires ten shells at a still Abrams placed 40, 100 and 170 units away, and at each range at least nine of the ten must hit.

The tank side is getting a matching test: a computer Abrams fires ten main-gun shells at a still D-ED.10 at 40, 100 and 170, and at least nine must hit. The robot side needs the same guarantee with the roles swapped. In this test I set PlayerSide to 0 so the robot belongs to the computer, put it at (500, 300) with PlaceRobot, and place the Abrams with MatTranslation at 300 + range along z, at a height of 0.72, posed with PoseAbrams. The shell drops a little over its flight, so the far range is the case most likely to fail.

I reset ::Shots and RobotAi[0] for each range, so counts and AI state do not carry over. Every frame I pin moveMode to 40 with a very large modeLimit so the robot holds still and fights. I clear switchWeapon and force kRobotWeaponFirst. I keep the tank at hp 256 and alive so it stays a target. I run RobotAiDecide, RobotSideUpdate and UpdateRobotShots(0), and I add up the rise in unitHits. I stop after 8000 frames or once ten shells have been fired, then run 200 more frames of UpdateRobotShots so the last shell can land. I add the range to the failure messages, so a failure shows which distance missed.

This depends on the teardown now releasing all tank and robot models, so loading both sets here does not leak into the next test. The test checks that exactly ten shells were fired and that at least nine hit at every range. It does not demand ten, which leaves room for the odd marginal miss.